A morph mesh's bounding box does not match the pose that is actually drawn. When morph weights lift vertices, or a skeleton moves the mesh, the box stays where it was, so culling and anything else that reads the box works from the wrong place. The problem is the same for a morph map with no skeleton, a morph map over a skinned mesh, and a morph series over a skinned mesh. After weights and a frame are set, the box should tightly enclose the vertices that will be drawn, so a deformed or moved mesh is kept in view and one that has moved away is culled.

Today `CRyMeshRY::skinMesh` and `CRyMeshRY::copyToMesh` write each vertex position and normal into the target buffers and mark them dirty. Nothing records where those positions landed. The morph mesh therefore probably reports a box from load time or the bind pose, whatever the current weights and frame are. The point-cache mesh needs the same fix: its `setFrame` should carry a box blended from per-frame minima and maxima, so the scene node is culled where the cache puts its points.

I could walk the buffers again after writing and call `recalculateBoundingBox` on each. That costs a second pass over every vertex on every update. Instead I'll collect the box in the same SIMD loop that writes positions: a running min and max in `__m128`, passed out through an optional box pointer on `skinMesh` and `copyToMesh`. Paths that deform vertices without going through `CRyMeshRY` can still rebuild the box with a small helper that recalculates every buffer and then the mesh. That is probably what the morph map with no skeleton needs, but I still need to check how the morph mesh calls into these.

NaN positions are the edge case that matters. `_mm_min_ps` and `_mm_max_ps` return their second operand when either input is NaN. So I put the new position first and the accumulator second, and a NaN vertex leaves the box untouched. If nothing valid was written, low ends up above high. In that case I leave the existing box alone rather than store an inverted one. The per-frame point-cache boxes get the same treatment: comparisons against NaN are false, so a NaN point never widens a frame's box. A frame whose box is inverted is not blended.

The test should load each of the three kinds twice from the same file. The first instance gets morph 1 at full weight at frame 0. The drawn unit square then has one corner lifted by 2 in z, so the box must be (0,0,0) to (1,1,2). The second instance gets zero weight at frame 10. For the skinned rows the bone has moved up by 10, giving (0,10,0) to (1,11,0). For the row with no skeleton the box stays (0,0,0) to (1,1,0). A max z of 0 on the second instance also shows the lift does not linger from another instance or from an earlier weight. Both edges are compared with a small tolerance. On failure the message prints the row name and the y and z values, so it is clear which source of motion was missed.